The hardware-to-software fallback in FfmpegDecoder cannot be tested without a real hardware device. Both triggers are gated on a device being present: the first submissions failing before any picture, and a failed copy-back. Tests need a way to drive that path through the existing seams so the switch to software, the keyframe request and the log lines are covered.

Today decode marks hardware_failed_ only when hw_device_ is set and decoded_frames_ is still zero. receive_picture does the same after av_hwframe_transfer_data fails, and only when hw_device_ is set. In a test environment there is no VA-API device, so hw_device_ stays null and neither trigger can fire, even though the send_packet and transfer seams can already inject failures. I want the test seams to say "treat this as the hardware path". I'll add a pretend_hardware seam, latch it into a member in initialize_locked, and only when allow_hardware is true, so a software-only initialization never pretends. Both checks then go through a small hardware_path() helper that returns true when the device is present or the pretend flag is latched. Setting hw_device_ to something fake isn't viable, since other code would dereference it.

One thing still needs a look: does the software fallback reinitialize with allow_hardware false? It should, so the latched flag clears and later failures stay in software. A test should cover both triggers, a failed first send and a failed first transfer. For each, it should check that the "VA-API decoding failed" and "switching to software decoding" messages are each logged once and that one IDR is requested. It should also check that hardware() turns false and that the next keyframe decodes in software without a second switch.